Right now, if the theme library (UxTheme.dll) fails to load when the first control window comes up, no later window tries to load it again, so those windows stay unthemed for the rest of the process. A load that fails should be retried when the next first window appears, and a load that succeeds should keep holding.

ControlClass::AddUser runs the theme setup only when the user count passes from -1 to 0. It guards that setup with m_themeTried, which it sets before calling g_loader.load("UxTheme.dll"). The flag is set no matter how the load ends. So one temporary failure, or a test loader that returns nullptr, turns theming off for good, and the only reset is ForgetForTests. I plan to drop the flag and guard on m_theme.module being null. A module that loaded stays loaded and is not loaded again, and a null module means the next first window tries again. Using the module itself keeps one source of truth and needs no extra state. ForgetForTests then only clears m_theme. The class declaration loses the field, and the comment in AddUser should describe the retry.

For the test, NoLibrary increments g_loads. After the classic window is destroyed, I reset the counter, create and destroy another list, and expect exactly one load attempt.